A config.toml saved with a UTF-8 byte-order mark at the very start breaks the config-text helpers. The first key is read as the mark plus `model_provider`, so `topLevelConfigValue` misses a top-level `model_provider` that plainly is there. The fresh-account rewrite in `rewriteConfigForFreshAccount` must also treat that first line properly. Any mark the file starts with must still be at the start of the rewritten file.

Today `topLevelConfigValue` matches a key against the text in front of `=`. With a leading U+FEFF, the first line's key is the mark followed by `model_provider`, so a file beginning with a mark reports no provider, though `model_provider = "openai"` is right there. `rewriteConfigForFreshAccount` probably has the same problem: it may not see the first line as the tevrun provider line it should drop. Or, if it deletes that line, the mark goes with it, or ends up somewhere other than the start. I'd rather treat the mark as part of the file's framing than make every key matcher mark-aware. I'd strip one leading U+FEFF before parsing and put it back in front of the result when rewriting.

The tests should pin two things down. First, the lookup with the mark present, written as raw UTF-8 bytes decoded with fromUtf8, should return "openai". Second, a rewrite of a marked file whose first line is `model_provider = "tevrun"` should start with the mark, then the login line, then `model = "o3"`. The existing cases with CRLF line endings and quoted keys should keep passing unchanged.